When the recorder is launched for screenshots with VESK_SCREENSHOT set to a relative path, the picture is not saved where the user expects, because the relative name is not tied to the folder the program was started from. The path should be resolved against the starting folder. Separately, the "playing" screenshot should record six seconds instead of four, to give a fuller picture.

In main, when VESK_SCREENSHOT is set, the program points services.programFolder at a fresh QTemporaryDir and turns startProgram into a no-op. The screenshot code probably reads VESK_SCREENSHOT later, and by then the working directory may differ from the launch folder, or the name may be interpreted against some other base, so a relative name lands somewhere unexpected. The fix is to rewrite the variable to QFileInfo(...).absoluteFilePath() with qputenv before anything else changes, while the current directory is still the launch folder. This way whatever reads the variable later gets an absolute path and needs no change. Doing it at this entry point is simpler than finding every consumer and passing the launch directory through. An absolute value passes through unchanged.

Separately, ShowMode's "playing" mode waits 4000 ms before halting and playing back. I am raising that to 6000 ms and updating the comment to match. A test should check that a relative VESK_SCREENSHOT writes the picture under the launch folder, and that an absolute one is left as it is.